Each committed batch of tables currently pays for two rounds of folder syncs: one after its records are placed and one after its new files are renamed. When batches stream one after another, that doubles the sync cost. The wanted outcome is for commits to need fewer folder syncs per batch, while staying just as durable and handling failures as before.

Today FinishCommits takes one Prepared batch at a time and calls CommitBatch::Finish on it. Finish renames the records, syncs their folders, renames the new files, and syncs those folders too. Because batches arrive in a stream, the rename sync of one batch and the record sync of the next could be a single sync. So the finishing thread has to remember a batch whose records are already on disk but whose files are not yet in place. I am adding a placed_ slot, an std::optional<Prepared>, to TablesAhead, with a comment next to the two-thread description saying that each folder sync serves two batches.

A placed batch must not wait forever. When nothing is being prepared and handed_ is empty, it finishes on its own. Drain also has to wait until placed_ is empty.

Failures need care. If the file placement of the placed batch fails, the next batch is dropped. If the sync fails, whatever already has a record on disk is left for the next open.

Tests should pin down three things: a lone batch still completes, a failure mid-stream drops the later batches, and after Drain every batch's work reaches done_.